Message boxes and the other dialogs can be scripted only through two separate test hooks today, and these hooks cannot work together. Tests that need both have to juggle them. I want one dialog service where message boxes are part of the scripting, so nested test scripts compose cleanly.

Right now the message header has its own hook, Msg::setAnswerer. It takes a std::function over a Shown and returns the answer for questions, and nullptr restores the real boxes. Meanwhile Dialogs keeps a separate answerer object with its own save-and-restore. So MsgScript installs a lambda and clears it in its destructor, while DialogScript saves the previous answerer and puts it back. Neither one can hand requests on to the other, so a test that uses both depends on which hook happens to be set.

I will drop the Msg hook and the <functional> include, and update the header comment to point at ui/dialogs.h and Dialogs::Answerer. The answerer object probably gains a message() method. MsgScript then becomes an Answerer that answers questions from its queue (OK when it is empty) and passes other requests to the answerer before it, either a DialogScript or the real dialogs. Restoring the previous answerer should move into the service, which is why both destructors go. The message implementation still needs to route through the Dialogs answerer; that part needs checking. Tests should pin down three things: a MsgScript nested inside a DialogScript answers the questions, file and dialog requests still reach the outer script, and the real dialogs come back once both scripts are gone.